quillmore-cli writes each job's status and the overall percent to standard output, mixed in with the final per-source result lines and a dry run's commands. Anyone piping or capturing standard output gets progress noise. Progress should go to standard error, so standard output holds results alone.

Today CliFrontEnd::ShowLine writes the status line to out_. On a terminal it rewrites the line in place with a carriage return and erase sequence; otherwise it writes plain lines. EndLine closes an open live line on out_ too. Messages already go to err_, so progress is the odd one out. The live-line choice in Convert is made from platform::StandardOutputIsTerminal. If only the stream moved, redirecting stdout to a file while stderr stays on a terminal would wrongly pick plain lines. Redirecting stderr while stdout is a terminal would write escape sequences into the log.

So I switch ShowLine and EndLine to err_ and flush err_. I rename the helper to StandardErrorIsTerminal and make it check STDERR_FILENO, in both the header and the implementation. I also update the class comment and the command's help text to say where each kind of output goes. Json mode and dry runs keep their own displays, Nothing and CommandsOnly. Tests should pin down two things. With stdout captured, it holds only the tab-separated results or commands. Progress and the closing newline show up on stderr.